The names of hook payload records and their fields are written out by hand in several places. Each decoder spells its own record name for errors. The packer keeps a separate list of names that must follow the variant's order. The JSON exporter spells every field name again next to each value. These copies can drift apart without anything noticing, so an error could name the wrong record, or an export could label a field differently from the hook type table. I want one source for each record's name and for its field names in stored order, usable from outside the decoder.

Today every payload's `read_le` hands a literal to `RecordReader`, such as "SoundPayload" or "AttackCone". That literal becomes the record name in "While parsing field '{field}' in {Record}". `pack_payload` has its own `kRecordNames` array, one entry per variant alternative in declaration order, and indexes it by `payload.index()` to build the "X is not the payload of a Y hook" error. The exporter's `payload_fields` builds name/value pairs inline, so "part_index", "left_x" and the rest are spelled out a third time. None of these copies checks the others. Reordering the `HookPayload` variant would silently misname records in the mismatch error, and renaming a field in the hook type table would leave the exporter's labels stale.

For the record name, I put a `static constexpr std::string_view kRecord` on each payload struct, including `EmptyPayload`. The name then belongs to the type rather than to a position. The decoders pass `kRecord` to `RecordReader`. The packer gets the name through `std::visit` on the payload, taking `std::decay_t<decltype(p)>::kRecord`. That works whatever order the variant has, so `kRecordNames` can go.

I considered keeping an index-ordered array and adding a `static_assert` on its size. That catches a missing entry but not a swapped one, and the per-type constant is simpler. I also move the zero-bytes trick that works out which alternative belongs to a hook type into a shared detail helper, `detail::payload_alternative`. It no longer lives as a private `alternative_of` in the packer, and the packer includes that detail header. The `<array>` include there gives way to `<type_traits>`.

For field names, I add a public `payload_field_names(const HookPayload&) noexcept` returning `std::span<const std::string_view>`. It lists the names in stored order, as the hook type table lists them. Returning a span means the backing storage has to be static, and that also keeps the function noexcept.

`EmptyPayload` gives an empty span. `AnimPartChange` must report "part_index" and "part_id" even though `part_id` is a combined packed number rather than a plain stored word. `CreateParticleHookPayload`'s "offset" is one field covering a whole Frame, not seven. I also export the function through the `using` list alongside the other setup_model names, and include `<string_view>` in the header.

The exporter then needs only values. Its `payload_fields` becomes a `field_values` that returns `FieldValue`s in stored order, with file ids still wrapped as `FileIdValue`. The exporter pairs those values with `payload_field_names`. The names will probably be cleanest if the function draws them from the hook type table itself, so that table stays the single place they are listed. I still need to look at how that table stores them. The rest of the exporter, and any other caller of `payload_fields`, also needs checking for the new shape.

Tests should pin several things down. For every alternative, the number of field names must equal the number of values the exporter produces, and the names must match the hook type table's list for that type. A short read of each payload must still report the same record name as before. Passing, for example, a `Ramp` to `pack_payload` for a type whose payload is something else must produce "Ramp is not the payload of a … hook". A packer test that reorders nothing but covers every alternative's `kRecord` would also guard against a typo in one of the constants.